The generic fill routines for 16-, 32- and 64-bit values are three copies of the same body. Each one differs only in the integer width and a hand-written pattern size. That duplication is noise, and it invites a mismatch between the buffer size and the width passed to the word filler. The three functions should share one implementation. Their signatures and behaviour must stay exactly as they are.

Today dspFill16_Generic, dspFill32_Generic and dspFill64_Generic each follow the same steps. They declare a byte array of a literal size (2, 4 or 8), memcpy the value into it, call fillWords with the same literal, and return dst. The literals are typed by hand in two places per function, so nothing ties them to the parameter type. I want a small function template in the anonymous namespace, next to fillWords, that takes the value as T. It should size the pattern buffer and the fillWords template argument from sizeof value, so the width always follows the type. Each public function then becomes a one-line forward that returns the template's result.

I keep the memcpy into a byte array rather than passing &value straight through. That keeps the byte order and aliasing exactly as they are now. dspFill128_Generic takes a pointer, not a value, so it stays as it is. Because the template lives in the anonymous namespace, it adds no exported symbol, and callers and headers need no change. A test should check that each width still writes the native-endian pattern for every length, stops exactly at len, and returns dst. Probably the existing fill tests already cover this, but that still needs a look.